When the print tool writes each photo to a file of its own, the output is checked today only for pixel dimensions. There is no check against real camera photos with rich metadata. Such a check would confirm that the source photo is left byte-for-byte untouched, that each printed file states 300 dpi, that any pixel-dimension tags it carries match the pixels it actually holds, and that no thumbnail of the original image is carried over. Wrong metadata in printed files misleads other programs, and writing to a source photo would damage the user's originals.

The existing separate-files tests run a PrintRun with PrintArrangement::SeparateFiles and read back each output's width and height through CQLImageCodec::GetFileShape. They use the test photos from PrintTestPhotos, so they never run the real camera files that carry full Exif blocks. The metadata written alongside a printed file therefore goes unchecked. Nothing would notice stale PixelXDimension/PixelYDimension values, a missing resolution, a thumbnail copied from the source, or the tool writing back into the source photo.

I want a test over the camera-photo corpus, using the helpers in the editor's Exif test support: CameraPhotos, HasExiv2Program, FileBytes and DumpMetadata. The test skips when the corpus is empty or the exiv2 program is missing, so a bare machine still passes. I read metadata through an independent external dumper rather than our own ExifInfo reader, because the point is to check what another program sees, not what our reader round-trips. I snapshot each photo's bytes before the run and compare them afterwards. That is the direct way to prove the originals are untouched.

Each photo gets one job of size {2, 1.5f}. The expectation is 600 by 450 pixels, which is what 2 by 1.5 inches should come to at 300 dpi. The run sets m_printToFile, m_folder and m_stamp "s-". With one size per image, the output names should follow "s-_Img%03d_Size00.jpg" indexed by job order, matching the naming the other separate-files test relies on. I should confirm that index really is the job order. The run should produce no messages.

On the printed files I pin four things. XResolution must be exactly "300". A missing key is treated as an empty list, so absence fails too. The pixel-dimension tags are checked only if present, since writing them is optional but a wrong value is not acceptable. Exif.Thumbnail.JPEGInterchangeFormat must be absent, because a thumbnail from the source would show other pixels than the print. This test probably fails until the output writer strips the thumbnail and rewrites the dimension and resolution tags, so that writer may still need changes elsewhere. The test file also needs the ExifTestSupport include.